The store's tests trail its behaviour in three places. Seek is only checked forward-inclusive and backward-exclusive, and only with random probes, not with keys that exist. Nothing checks what happens when removals leave more separate free extents than the header can list: that space should be neither lost nor wasted. And readers are about to keep their reader slot between reads, so a reader that never stops reading must still let another process's update through, and an idle one must not block writers for long. Tests should pin all of this down.

Today TreeMatchesModel probes Seek every 500 iterations with a random "k" key, checking forward-inclusive against lower_bound and backward-exclusive against the element before lower_bound. The other two modes are never exercised, and a random probe in a sparse key space rarely hits an existing key. Exact hits are where inclusive and exclusive diverge, and so where an off-by-one would hide. I want to probe every 100 iterations, pick an existing key half the time, and loop over all four direction and inclusiveness combinations. The expected iterator is lower_bound or upper_bound depending on the mode, with std::prev taken for backward seeks. After the reopen I also want a full walk each way. It starts from "" forward or "\xFF" backward, and each later step seeks exclusively from the last key found. Reversing the backward list should reproduce the model's key order. This catches a cursor that skips or repeats at page boundaries.

The store is also changing in ways the tests must follow. The header lists only a bounded number of free extents (kMaxHeaderExtents). Space beyond that probably ended up counted as lost. The store now keeps the surplus in an overflow page, and Verify reports a free_extents count. The test I need writes 240 entries of 8,000 random bytes each, so each takes a page and none compresses. It then removes every other one in a single commit. That leaves far more separate extents than the header can hold. I check that Verify finds no problems, that lost_units is zero, and that free_extents exceeds kMaxHeaderExtents. I then close and reopen, which checks that the overflow list survives a reload. Then I put the entries back, one commit per entry, and check that the file grows by less than an eighth. Finally, all 240 entries must read back and lost_units must still be zero. One commit per put matters because it forces the allocator to draw on the reloaded free list repeatedly, not just once.

The bigger change is read leases. A reader now keeps its slot after a read, so later reads skip the lock call and the header read. The lease ends when it is older than kLeaseMaxAge at the start of a read, when this store begins an update, at close, or when a process-wide keeper thread finds it idle for kLeaseIdle. A writer takes the exclusive intent byte before taking the slots, so new leases cannot starve it.

That breaks an assumption in SlotSearchAdvancesAndReadOnlyFilesHoldSlotsExclusively. After a and b drop kind 1, w expects to take kind 2 at once. But opening leaves each of them a lease. So the check has to poll: up to 400 tries with 5 ms sleeps, accepting the first success. The access-denied checks before it remain correct, since the lease holds a slot anyway.

I also want a direct test of the fairness promise. A reader opens, reads, and HasLease reports true. A child process then opens, begins an update, puts "b" and commits. Meanwhile the parent calls Get("b") in a tight loop for up to 20 seconds. Because the reader never goes idle, only the max-age expiry and the intent byte can let the writer in. The test needs the reader to eventually see "b" and the child to exit 0. The child's distinct return codes show which step failed.

The change also needs <algorithm> for std::reverse. Verify has to fill free_extents, and Store has to expose HasLease. Those live elsewhere, and I still need to check that both exist with these exact names.